When an object calls destroy() from inside one of its callbacks, the destroy is deferred and the listener carries it out after the packet is finished. If another thread is already waiting to re-create or delete that same object at that moment, the deferred destroy can still run afterwards. It then tears down the freshly re-created object behind its owner's back, or touches an object that has already been deleted. A deferred destroy must only ever apply to the object as it was when destroy() was called. A regression test should cover both the re-create and the delete case.

Today proc_run_destroys swaps the whole m_destroy_vect into a local list under m_destroy_vect_mutex. Only afterwards, entry by entry, does it take the write lock and call destroy_force, retrying until it succeeds. Meanwhile another thread can be blocked on the write lock while the callback is still running. That thread may call create() again or run the destructor. The re-create or the end of the object takes its entry off the destroy list (del_destroy) before going on. But once the swap has happened, the entry no longer sits in m_destroy_vect. It sits in the listener's private list, where nobody can withdraw it. So the listener later calls destroy_force on the new incarnation, or on freed memory.

The fix is to make taking an entry and carrying it out a single step under the write lock. I loop while the list is non-empty, which needs a small has_destroys helper. Each pass takes the write lock, pops the front entry under the mutex, and runs destroy_force before unlocking. Anyone waiting for the write lock then either removes the entry before the listener sees it, or finds it already done. When destroy_force fails because the center pipe is busy, I push the entry back to the front rather than spin inside the lock. That way it is retried at once, and other threads get a chance at the write lock in between. The empty check is repeated under the mutex because the list can drain between the check and the lock.

The test uses a callback that marks destroy and then blocks. Another thread starts a delete or a re-create and waits on the lock, and then the callback is released. The center must see exactly one object_destroy for the old id, followed by an object_create in the re-create case, and then nothing within 0.2 seconds. The re-created object must still report is_created. Because the processing order shifts, the sdk_hostile_input test should wait for its signal and cancel counts instead of checking them right away.